Finding a spell's place in a large spellbook is slower than it should be. Each step of the ordered index's search takes a branch that is hard to predict, and it may look at the spells themselves. Lookups and insertions into big books should get faster. The resulting order must stay exactly what CompareSpells gives.

Today Find runs std::partition_point with Less, first over FFirsts and then within a block. Less compares the packed keys and looks at the spells when keys tie. Every halving step hangs on a data-dependent branch. The block it lands in is usually cold, so its cache lines arrive one at a time as the search reaches them. I want the common path to compare keys alone. KeyLowerBound halves without branching on the result, and KeyLess takes the borrow of a 192-bit subtraction, with a portable fallback that must order High, Mid and Low the same way. Find prefetches the whole block and stops at the first entry whose key is not less. Only when that entry carries the same key does it fall back to FindAmongEqualKeys, which keeps the old spell-comparing search.

Cutting FullBlock from 128 to 64 makes the prefetch and the in-block halving cheaper. The header comment must say 64 and describe the new search. Edge cases include an empty index, a place just past the end of the last block where EntryAt gives nothing, and runs of equal keys that cross a block boundary. The fallback restarts from the block firsts, so it probably handles that last case. Tests should check that Find agrees with a plain ordered search for several groups of spells. These include spells sharing a level and their first 20 folded name bytes, spells at block edges, and appends at the end.